The watched-server soak test keeps its own hand-written copy of the "feed frames in, check they come out of the relay" logic. That logic already lives in the shared RelayProbe test helper, but WatchedServer cannot use it: the helper starts streaming the moment it connects, so the frames that get the sender's address trusted land inside the timed window. I want WatchedServer to rely on the shared helper, with the trust step done during setup and only the measured frames counted. Both soak tests should then report frames sent and kept the same way, with one implementation to maintain.

Today WatchedServer does the whole relay check itself. During setup it connects a TcpPeer to the beast output, waits for skyloom to log the outServer line, and connects a second TcpPeer as the receiver. It then sends frames 0 to 2 and reads back frame 2, because the filter only passes an address from its third clean frame. When watching begins, a feed thread appends each numbered frame to `expected` under `relayMutex` before sending it, and a readRelay thread collects output into `relayed`. `figures()` stops the feeder, waits up to 20 seconds for `relayed.size()` to reach `expected.size()`, and compares the two strings. Hardcoded 3s in `nextFrame` keep the numbering in step with the lock-in.

RelayProbe does nearly the same work, but its `start` connects and starts streaming in one call. It begins at frame 0 and uses `framesExpected` to subtract the two frames the filter drops. That single call is why WatchedServer carries its own copy: its lock-in belongs in setup, and its streaming belongs at the start of the measured window. If I swapped in the combined `start` as it stands, the untrusted frames and the first connection would fall inside the timed window, and `framesSent` would count frames nobody expects to see come out.

So I split RelayProbe in two. `connect` connects both ends, waits for the outServer line, sends frames 0 up to the trusted frame, and checks that the trusted frame comes back. It returns false if any step fails. `start(pace)` launches the sender and reader threads. The existing four-argument `start` stays as `connect` followed by `start(pace)`, so the hostile web client test keeps its behaviour. Streamed frames are numbered from the first frame after the trusted one, so `sent` counts only frames that should all come out. That makes `framesExpected` redundant, and I remove it. The two places in the hostile client test that print it switch to `framesSent`. I also record `sendFailed` when a send breaks off instead of returning silently. Whether `finish` should fold that into its result needs a look while I am in that function.

In WatchedServer, setup calls `relay.connect` where the handshake used to be. Watch start calls `relay.start(kFrameInterval)`, and `figures()` takes `framesKept` from `relay.finish()` and `framesSent` from `relay.framesSent()`. `finish` defaults to the same 20-second wait the local loop used. It compares byte-for-byte against the streamed frames, so "every frame fed came out, in order" means the same as before. The local threads, peers, mutex, strings and `nextFrame` all go, and so does the `<mutex>` include. Only the poll and sample threads remain, so `figures()` can join every thread uniformly after clearing `watching`.

The order inside `figures()` matters. `finish` has to run before `watching` goes false, so the poll and sample threads keep measuring while the relay drains, as the old loop did. The wall time still spans that drain. A short watch that sends almost nothing is another edge case: with numbering now starting after the trusted frame, an empty stream has to be read correctly by whatever `finish` does with zero sent, so I'll check that path.

A test should pin down three things. A normal watch reports `framesKept` true with `framesSent` equal to the frames streamed after trust, and no lock-in frames counted. A failed handshake in `connect` surfaces as a setup failure rather than as a hang later. The hostile client test's `finish` and its progress message still pass and read sensibly with `framesSent` as the denominator.